Hostile test scripts can still defeat the host. The time limit should end a test however it hangs. That includes a test blocked reading standard input, waiting on a shell command or pipe, or opening a FIFO. It includes a loop in a coroutine, a script that clears the debug hook, a finalizer that never returns, and a library that hangs while loading. Commands those tests started should die with them. A stop signal, a crash inside a test, or a console that closes early should still leave a finished report that names the test involved. Unattended runs must not stall or lose their results.

The current suite checks hostile scripts that misbehave in plain Lua, such as an unreadable configuration or memory growth. It says nothing about a test that never returns to the interpreter. A time limit built on an interpreter hook probably cannot fire while a test sits in read(), waits in os.execute or io.popen, or blocks opening a FIFO with no writer. It also misses code running in a coroutine, which carries its own hook, and code after a script calls debug.sethook() with no arguments. A crash or SIGPIPE from a vanished console probably ends the process before the report is closed. The unit tests that come with this work outline the fix. A stopped script call is poked so blocked system calls return EINTR. Shell children run in a process group of their own so the whole group can be signalled. One host hook serves the line counter, the stop, and the script's own hook on every thread. A call that outlives its stop by the grace time is abandoned, and a fatal signal inside a call is turned into a result.

I keep tests in-process rather than forking one process per test, because the report is written in one place. What I need are end-to-end checks that pin the behaviour through the real host binary. Those checks need a standard input that never delivers and never reaches end of file. I create a FIFO in the work directory and open it for reading and writing at once with `<>` under /bin/sh. That way a read blocks forever instead of seeing EOF. The whole run sits under `timeout -s KILL 20`, so a regression fails the test instead of hanging the suite.

To prove that children die with their test, I give each sleep an odd duration (97.25, 97.5, 97.75). Afterwards I scan /proc cmdline entries, with NULs turned into blanks, for that exact command line. The blocked-call test expects all four blocked tests to report "Test exceeded the time limit of 0.5 s". The passing test after them still has to pass, and the whole run must finish in under 5 s.

For an outside stop, the test restores SIGINT's default disposition and has the shell send SIGTERM to the host while os.execute waits. The run should exit with 143 and record "Test was interrupted by SIGTERM" on that test. The test after it is not reached. The coroutine test covers four cases. A loop that keeps clearing the hook, a wrapped coroutine, and a coroutine created at load time must all time out. A script's own line hook must survive the stops in between, and debug.gethook() must still return it.

A finalizer that loops cannot be stopped. I expect the host to give up after 2 s with exit code 1. The error line names the test as Stuck/S/Finalizer, and the report still carries the earlier pass and the failure. A finalizer that loops only when the state closes should give "a finalizer of a script library could not be stopped", with the report already complete. A library that hangs while loading should show up as its own "(load)" error, and discovery should go on to the next library.

A crash test sends SIGSEGV to the host from inside a test. It expects exit code 128 + SIGSEGV, a named "crashed with SIGSEGV" line on stderr, and the same text in the report. Finally, piping through `head -c 10` must not change the exit status of the txt or xml_junit runs, and every XML report must still contain `</testsuites>`. The new includes cover mkfifo, std::replace, std::filesystem and std::ifstream.